The project worksheet export accepts any year count that fits a worksheet's columns, up to 16,382 years. An export that large makes the user wait a long time before the spreadsheet opens, and no real project runs that long. The year count should have a much lower, sensible cap, and the error message should state it plainly.

Right now kProjectMaxYears is kExportMaxCols - 2, because N year columns plus the label and total columns fill the worksheet. BuildProjectWorksheet rejects a rounded count above that cap with "A worksheet has room for at most %1 years." The build also calls ColumnLetters(col) for every line row and every year column, so wide exports repeat the same letter conversion many times. I'll set the cap to 1000 years. That is far beyond any project's life and small enough that an export stays quick. The message becomes "The number of years must not exceed %1." since the limit no longer comes from the worksheet's size. I'll also compute the letters once per column into a vector and reuse them, taking lastYear from that vector for the total formulas. The export header comment has to drop its claim that only the 16,384 columns bound the count.

The tests should keep the maximum case working: "1000" gives 1002 columns, the cell formula "=ALM3*ALM4" and the total "=SUM(B3:ALM3)". The first count over the cap, "1001", and a far larger one, "40000", should both fail with the new message. Counts at or below zero still clamp to one year through std::max(1, …), and that stays covered.